Many of the control's tests open with the same three lines of setup: an 800 x 600 viewport and a data box grown to two corners. The repetition is noisy, and it is easy to mistype a corner or drop one of the lines. I want a single test-fixture call that sets up the viewport together with the data box, so each test reads as the drawing it needs. No test's behaviour should change.

Today the paint and text tests (the PaintedList and TextOnDrawing fixtures and the title placement table), and also the view tests, each call UseViewport800x600 and then GrowDataBox twice, once for the min corner and once for the max corner. The same thing is spelled out in every place. I'll add a helper to TestCtrl, next to UseViewport800x600, that takes minX, minY, maxX, maxY and makes exactly those three calls in the same order. Then each call site becomes one line. I'm keeping it a thin wrapper over the existing members rather than writing m_Viewport or the data box directly. That way the fixture keeps going through the same growth path the control uses, and the other tests behave exactly as before.

The arguments follow the GrowDataBox order, min corner first. In the paint file the corners are (0,0)-(10,5) and (0,0)-(10,10). The view tests, including the degenerate (0,1)-(10,1) case and the table-driven fit cases, move to the same call. No new test is needed. The existing expectations on FitView, scale and offsets must pass unchanged, and that confirms the helper is equivalent.